The poles CLI tests compare the CSV table character for character. The natural frequencies come out of LAPACK with whatever rounding the linked library and its thread count produce. With Debian's multi-threaded OpenBLAS the last digit of "-1000" or "-500" can move, and the tests then fail. Running next to another busy process is also slower. I want the pole/zero CLI tests to stay exact in structure: the same rows, the same output names and the same kinds. The numeric columns should be checked to within the rounding that -G/C legitimately carries, so the suite passes on any LAPACK build.

Right now PolesOfExamples checks the whole stdout of `poles rc_lowpass.scm --csv` and `poles square_wave_rc.scm --csv` with EXPECT_EQ against a literal string. The re and im columns are printed from doubles that come out of an eigenvalue or Hessenberg computation. A pole of -1000 only prints as "-1000" if every operation lands exactly on it. It depends on the LAPACK implementation, and with OpenBLAS on the number of threads. So the test pins down an accident of the arithmetic rather than the behaviour of the command.

In the engine I am doing two things. First, OpenBLAS is forced to a single thread through a dlsym lookup of openblas_set_num_threads, so its rounding no longer depends on the core count and its spinning threads stop competing with other work. Second, when E11 is diagonal (grounded capacitors and inductors alone), state reduction multiplies by reciprocals instead of running an LU factorisation. Decimal values such as -1/(1 kOhm·1 uF) then come out as -1000 directly. Both changes make exact output more likely, but neither guarantees it across libraries. The test should therefore accept a small relative tolerance instead of betting on that.

I considered loosening the comparison in other ways. One is to format fewer significant digits in the CSV itself. That would change user-visible output and lose precision for anyone piping the table on, so I don't want it. Another is to compare with a regex or a prefix, as I am doing for the unit test of PoleZeroCsv. That works for one row but becomes unreadable for six. So I'm writing a small helper, ExpectPoleRows. It splits stdout into lines, requires the same line count and an identical header, and splits each data row on commas into exactly four fields. It compares output and kind exactly, and compares re and im with std::stod within 1e-13 times the expected magnitude.

A few edge cases matter. The first row of the natural-frequency table has an empty output field, so the row starts with a comma. std::getline handles a leading empty field, but a trailing comma would yield only three fields, so I append an empty field when the line ends with ','. The imaginary parts here are 0. A relative tolerance of 1e-13·|0| is zero, so those must match exactly. For real poles that holds, since they have no imaginary part to round. The "zero,0,0" row of the high-pass function is the same: 0 against 0. Failing on a missing line or a wrong field count should stop the whole comparison, so those checks use ASSERT. The raw line goes into the message for diagnosis.

The messages on stderr stay compared exactly, as do the exit codes; only stdout numbers gain tolerance. The rlc_series readable-form case further down I'll leave as it is for now, though it probably deserves a look if its numbers are printed the same way. The helper needs <sstream> for istringstream and <cmath> for fabs.

The tests should still pin down the row order: the natural frequencies first, then each function's zeros, poles and gain. They should pin down the exact output labels such as |U(C1)/U(U1)|, the kinds, and values of -1000, 1000, 1 and -500 to near machine precision. That keeps any real regression in the pole/zero analysis visible while tolerating a unit in the last place.